Plots with several pens whose lines cross come out as 24-bit bitmaps. The anti-aliased edges blend into more than 256 distinct colours, so the picture no longer fits a palette. That makes the files much larger than a few pen colours justify. I want such plots to stay 8-bit indexed where a modest loss of edge precision makes them fit, with the edges still smooth.

Right now DrawPlot hands the finished canvas to BitmapOfColours. That function builds a palette while scanning the pixels. As soon as it meets one colour more than kMostIndexed, it gives up and writes a 24-bit true-colour bitmap instead. The pens themselves are few. It is the smooth edges where lines of different pens overlap that produce many in-between shades, and those push the count past 256.

Dropping the smoothing would make lines jagged, so I'd rather reduce the precision of the blend. I split the helper into IndexedPicture, which returns std::nullopt when the palette overflows, and TrueColourPicture, and I expose both. DrawPlot then tries the picture as drawn first. A plot that already fits keeps its exact colours. If that fails, I snap each channel to sixteen levels, multiples of 17, rounding to the nearest one by adding 8 before dividing. Alpha is forced to opaque. Then I try indexing again, and only if that also fails do I fall back to true colour. Sixteen levels per channel can still give more than 256 colours, so the fallback has to stay.

The DrawPlot header comment needs updating to describe this. The test should use a canvas that returns an exact number of colours and pin down three cases. At 256 colours the picture stays 8-bit with exact colours. At 600 it stays 8-bit with coarsened colours, and 0x0071AC becomes 0x0077AA. At 60000 it becomes 24-bit but still carries the coarsened colours.